The rebase editor, tag form and conflict editor overlays each carry their own copy of the same hosting code. That code passes events and semantic actions to the form, runs the submitted request, asks for a redraw, exposes the form to accessibility only while it is open, and draws it. The three copies differ only in which form they touch, what a submit does and which draw function they call. Any fix to how forms are hosted has to be made three times and can drift between copies. I want one shared hosting path that each form plugs into, with no change in behaviour.

Today this host file defines four free functions in an anonymous namespace: handle_event, add_accessibility, perform_semantic_action and draw. REBASE_EDITOR_HOST is an OverlayHost built from pointers to them. handle_event and perform_semantic_action each create a local std::optional<RebaseRequest>. If the form declines the input they return false. If it accepts and filled in a request, they call start. Then they call context.app.request_redraw() and return true. add_accessibility pushes the editor's accessibility node onto the window's children only when is_open() holds. draw forwards to draw_rebase_editor with app.window(). The tag form and conflict editor hosts are the same line for line, except for the accessor, the request type, the submit function (create, write) and the draw call.

The shared hosting should live in one place, and each form should describe itself as a small traits struct. The struct, Hosted, gives a Request type alias, const and non-const form(app) accessors, a static submit that calls this file's start, and a constexpr pointer to draw_rebase_editor. A template, form_host::hosted<Hosted>(), in a new form_host header, builds the OverlayHost from that struct. I prefer a traits struct over a base class or std::function members. OverlayHost already takes plain function pointers, so a template can produce them at compile time with no virtual dispatch and no captured state. Keeping the draw function as a pointer only works if draw_rebase_editor, draw_tag_form and draw_conflict_editor all take the same parameters (form, scene, text, theme, window). The old draw bodies suggest they do, but the template's call has to match them.

This file then stops needing overlay_host.hpp and varo_ui/app.hpp directly. form_host.hpp probably pulls in OverlayHost, and the template needs app.hpp for request_redraw. Hosted has to come after start and stay in the anonymous namespace, so it sits beside list_from. The template has to keep the exact order: return false without a redraw when the form declines, submit only when a request exists, and always redraw once the input is handled. The accessibility check has to stay tied to is_open().

For tests I would pin down three things for each of the three hosts. Declined input returns false and triggers no redraw. Accepted input without a submit still redraws and does not call start, create or write. A closed form adds no accessibility child. It is also worth checking that the rebase editor's semantic-action path still starts the rebase.